The resampler's fast paths can only check whether the CPU has AVX, so they cannot safely use AVX2 instructions. The project needs a cheap, cached way to ask whether the running CPU supports AVX2, so resize code can pick AVX2 kernels only where they will run.

Today this file detects AVX once through detect_avx and caches the answer in a function-local static inside cpu_has_avx. The resampler is about to gain AVX2 routines such as premultiply_pair, marked with a target("avx2") attribute. A binary built that way still runs on CPUs without AVX2, so the choice of kernel has to be made at run time. I mirror the existing pattern. A new detect_avx2 first returns false unless cpu_has_avx() is true, which also respects whatever OS-support checks the AVX detection makes. On GCC and Clang for x86 it then uses __builtin_cpu_supports("avx2"). On MSVC it reads CPUID leaf 7, subleaf 0, and tests EBX bit 5. Elsewhere it returns false. A static in cpu_has_avx2 caches the result, thread-safely.

The header still needs a cpu_has_avx2 declaration. The callers in the resampler must check it before they dispatch to AVX2 code. A test should check that cpu_has_avx2() never returns true when cpu_has_avx() is false. It should also check that the AVX2 and scalar resize paths give identical output.